TestClock's advance, advanceTo, run and checkSuspension can return before a task they just woke has done its next step. This happens when the machine is busy, or when the task briefly does plain work such as a short blocking sleep. A test that advances the clock may then miss the task's next sleep, miss posted timer work, or see checkSuspension pass wrongly. These calls should reliably reflect what the woken tasks do once they run, even on a loaded machine, and should not hang when a task blocks outside the runtime.

Right now each settle point in TestClock calls this_task::megaYield() and then carries on. That happens before each wake in advanceTo, once after its loop, at the start of run's driver task, and in checkSuspension. megaYield only gives other tasks a fixed number of rounds. If a woken task gets no processor within that time, the clock reads its state too early. Examples are a task that does a std::this_thread::sleep_for between two clock sleeps, or one that starts slowly. advanceTo then looks up the next wake before the task has registered its next sleep. checkSuspension sees an empty suspensions_ list. run can find no firstDeadline and stop.

The runtime already tracks runnable tasks through detail::Quiescence. Its waitUntilQuiet(rounds, round) loops over wait_for slices. What I need is one absolute deadline, so I plan to add an overload that takes a steady_clock time_point. It will use a single wait_until with the same predicate, excluding the caller when the caller is tracked. The old overload will forward to it. In the clock file I will put a helper, letOtherTasksRun, that calls megaYield and then waits for quiet with a patience of about ten seconds. All four call sites switch to it.

I keep megaYield first because it is cheap and already gives the usual schedule. The quiet wait only adds time when tasks are still runnable. I ignore the result on purpose. A task blocked on a socket or a plain mutex probably counts as runnable, so it should only cost the patience time, not cause a failure. Tests should cover three cases. First, a chained task that sleeps on the clock, sleeps 100 ms on the real thread, then sleeps on the clock again, and advance(5s) still logs the second wake at 3s. Second, checkSuspension throws for a task that is slow to start. Third, run reaches 1s for such a task and reports no issue.